The shared device store has to have the same layout in 32-bit and 64-bit builds, because processes of both kinds map it together. Today nothing catches a build whose structures come out a different size. Separately, the config file accepts any number of rates or refused request codes, even though the shared state holds only a fixed number.

The store is mapped by every process, and those processes can be 32-bit or 64-bit. Today the only guards are the 340-byte check on NxSettingsRecord and the check that Store is aligned to 8 bytes. Alignment alone does not catch a pointer-sized or long-sized member that changes a structure's size between builds. I pin the sizes the 64-bit build produces: StoredConfig 332, StoredDevice 712, StoredProcess 16, StoredClient 104, StoreHeader 120, and Store 20352. A 32-bit build that lays any of these out differently then fails to compile. That is cheaper than a runtime version check and is caught before anything ships.

The fixed store also means the config parser must refuse more rates or fail codes than it can hold. I reuse kMaxRates for both lists and assert it equals kMaxFailCodes. Tests should cover a list at the limit and one entry over it.